The journal never records that a different controller has appeared on the line, or whether the operator accepted it. Rows that are still unwritten when the station closes are simply lost. Rows written late get the server's time of writing, not the time the event happened. The journal should keep what happened, and when.

Today TJournalRow carries only Time, which is read back from the database as server time. The writer stamps each held row with its own Clock::now() when the row is queued. That stamp lives beside the row in the writer's queue rather than in the row. So a row cannot survive the writer. It cannot be kept in a spool file across a restart, and a note about dropped rows cannot carry its own moment. I am moving the event time into the row as a system_clock time_point named At. An epoch value means "now", so Add fills it in when the caller leaves it unset, and existing callers need no change. When the row is written, At should become the server's time of the event. How the writer maps the local clock to server time still needs a look.

The header also needs a new kind, kController, for the station's "another controller on the line" event and for the operator's confirmation of it. Its label string has to be added to JournalKindLabel and to the reverse parse, or round-tripping will fail. Tests should cover four things. The kind's label must round-trip. An unset At must become roughly now in Add. A set At must be preserved, including through a spool write and read. The dropped-count note must carry its own time.